The quiet-speech gain-control round-trip test counts runs of samples flat at full scale only in what the far end plays. It can't tell whether the gain control's own 16-bit output already clipped, or whether the codec's overshoot saturated the decoder. I want the test to also report flat full-scale runs in the processed audio before the codec, so a regression can be traced to the right stage.

Today ProcessedCapture sees the processed audio through processedAudio and keeps only the peak magnitude. The test prints that peak in dBFS, the heard RMS, and a flatRuns count, and then asserts that the peak stays at or below 30935 and that flatRuns is zero. That count describes only what the far end hears. Limiter clipping and decoder saturation both end up in the same number. The explanation beside kTargetLevelDbfs now says that at a target of 0 the limiter's own 16-bit output already flattens some samples. The test should be able to show that, so the tap needs its own count.

Inside processedAudio I will keep a running length of consecutive samples whose magnitude is at least 32767, so both +32767 and -32768 count. The count goes up once, at the moment the run reaches 2. A single full-scale sample is not flat, and a long run still counts once. The run state lives on the tap, so a run that crosses a block boundary is not split or counted twice. I add only a report, not a new assertion on tap.flatRuns. The existing peak bound already sits below full scale, so this count is for diagnosis. The printf will show the processed and heard figures side by side.